Building a word list means typing every word by hand. Today there is no way to open one of the listed sources next to the list and pick words straight out of its text. I want to load the highlighted source into a view, select a word there and have it land in the word field. That saves retyping and avoids typos.

Today WordLists only imports, exports and appends through AddToList, which reads the type combo and the trimmed word edit. I plan to add two handlers, LoadTextFile and AddSelectedToList, and wire them in Connect to the actions ActLoadTextFile and ActAddSelectedToList. When LoadTextFile runs from another page, it switches to the names page, puts the sources tab forward and focuses the source list, then returns. I prefer that to guessing which file is meant. On the names page it returns if the item index is out of range. Otherwise it resolves the path with FileList::PathOf, fills the memo through ReadTextLines, clears any stored selection and moves to the word-scan page.

The core can't query the widget's selection, so the view pushes it in through SetPickupSelection, and I keep it in a selection_ member. Qt reports line breaks in a selection as U+2029. The view converts those to CR LF. AddSelectedToList then takes the text before the first CR LF, so a selection that runs over several lines still gives one word. The Qt side needs a pick-up view whose context menu holds both actions. A test should cover three things. First, invoking from another page only shows the sources. Second, nothing is loaded while nothing is highlighted. Third, a multi-line selection yields only its first line.